Wakeloom and its Companion launcher each spell out their shared details on their own: the launcher's window name, its file name and the path format used to start it. If one side changes and the other does not, the two quietly stop finding each other. Both sides should take these details from a single definition.

Today UpdateTaskbarIcon finds the launcher with FindWindowW(L"wklmgr", L"wklmgr"). When ShowIcon is on and no launcher window exists, it starts the launcher from L"\\Windows\\%s" with L"wklmgr.exe". The scheduling code keeps its own LAUNCHER_FILE define. The launcher keeps its own LAUNCHER_NAME, and the event argument format "/ID:%d" is written out in more than one place. I want one shared header, contract.h, that holds the launcher window name, launcher file, path format, event argument format and its buffer size. The launcher and the main program each include it, so a rename cannot leave one side behind.

The behaviour of this function stays the same. It still closes the launcher with WM_CLOSE when the icon is hidden and still launches it when the icon is shown. This file also gets its own header, launcher.h, in place of app.h, plus an explicit windows.h include. I should check that nothing else still depends on what app.h pulled in. A test should pin down that the window name and class used here match the ones the launcher registers, and that the path built here still formats to the same \Windows location.